When the playability check reports a problem about a single thing, such as a creature standing in lava, a door that is not between walls, or an object inside rock, activating that row in the Problems panel only scrolls to the cell and inspects it. If several things share the cell, the user cannot tell which one the problem means and has to hunt for it in Block Statistics. A problem about one thing should say which thing it is, so that going to it selects that exact thing and marks it on the map.

Right now `PlayabilityChecker::Run` walks `level.things.all()` in a range-for loop and pushes warnings for a thing off the map, a thing inside a dig or solid block, a thing on water or lava it cannot cross, and a door not between two walls or solid cells. Each warning carries a kind, a text and usually a cell, but nothing that ties it to the thing. The panel can only inspect the cell. I'm giving the problem record a `thing` field, 1-based, with zero or less meaning none, and having the checker fill it in.

I could pass the thing's number into each of the four `Warning(...)` calls. That is repetitive, and the next check someone adds would easily forget it. Instead I'm wrapping the loop body in a `checkThing` lambda, where each `continue` becomes a `return`. Then I loop over the things by index, note `problems.size()` before calling it, and stamp `n + 1` on every problem it added. Any new per-thing check gets tagged without extra work. The lambda still updates `m_thingsOnCell` and `stackedCells`. The stacked-cell problems are made after the loop and stay untagged, which is right because they concern a cell and not one thing.

On edge cases: a thing outside the map still gets a problem, and now it also has a number, though it has no cell. `GoTo` returns false when there is no cell, so it never reaches the selection step. Magic items return early with nothing pushed, so nothing is tagged. The number has to match what Block Statistics uses for `SelectThing`. It is probably the 1-based position in `things.all()`, but I need to check that. In the panel, `GoTo` tries `m_inspector.SelectThing(thing)` when `thing > 0` and falls back to inspecting the cell otherwise. The header comments for the panel and `GoTo` also need to say this.

Tests should show that each per-thing problem carries the right 1-based index, including when several things share a cell and only a later one is at fault. They should also show that stacking problems keep no thing, and that activating a tagged row selects that thing.